The run journal only builds and works on Linux-like systems. It calls POSIX file, lock and time functions directly, and it takes paths as narrow strings. We want it on Windows too, with the same behaviour: the same locking, the same file names, and the same durability when the power is cut.

Two faults exist on every platform today. Starting a run can hang if something that is not a regular file, such as a pipe, carries a journal name. The journal folder also cannot be found when HOME is unset, as under cron or a service.

Today this file reaches straight into the operating system. It calls open, flock, fsync, ftruncate with lseek, mkstemp followed by fchmod 0644, rename, access, unlink, getpid and localtime_r with strftime. It also has its own syncDir, which opens the folder with O_DIRECTORY and fsyncs it. Paths come from std::filesystem::path::string(), and that is not UTF-8 on Windows. None of this compiles there, and the names would come out mangled even if it did. The project appears to be gaining a platform layer, a bounded-read helper and a shared local-time formatter. The profile file and the export code are moving onto them too. So the job here is to route every system call through those helpers rather than wrap each one in #ifdefs.

While tracing the opens I find a real bug. findUnfinishedJournals checks is_regular_file before opening. The cleanup loop in begin does not: it only checks the name, then openUnheld opens the file read-only. A FIFO named *.kvj blocks that open, so the run never starts. I'll make openUnheld, readJournal and adopt open through the helper that refuses anything that is not a regular file. That covers every entry point, not only the one that happened to check. Since the refusal has no errno of its own, readJournal and adopt report the helper's reason string after the path instead of errnoText.

readFd keeps its existing cap of kJournalHeaderBytes plus kJournalRecordBytes times (kMaxSamples + 2). I give that cap a name and pass it to the bounded reader, so the read loop with its EINTR handling is no longer kept here. stampForName goes through the shared formatter, so file names keep the %Y%m%d-%H%M%S shape on both platforms. journalDirFor still prefers XDG_STATE_HOME. After that it asks the platform layer for the home folder instead of reading HOME itself, and it keeps the trailing-slash trimming and the special case for "/". RunJournal::follow also leaves this file, so whatever calls it still needs a look.

Some details need care. writeAll used to truncate to goodBytes_ and then seek back there. The fd from createUnique is not opened for appending, so the truncate helper must reposition as well, or the next record lands past a hole. The old fchmod to 0644 goes away, so I need to check that createUnique creates the file readable by others as before. The hidden temp name still gets written and locked before the rename, which keeps the rule that no other program sees a journal without its header or its lock. The folder sync after each rename, in begin and in setJournalAside, must stay. On Windows it is probably a no-op or a best effort, and that is acceptable. unistd.h remains for read, write and close, with io.h supplying them on Windows, and the comment says so.

The unlink calls become removeFile and the access probes become exists. The behaviour of journals finished earlier stays the same: they are deleted at begin. A run killed before its first sample is also deleted, and a journal whose finish marker could not be written is removed.

Tests should pin down four things. First, a FIFO named like a journal in the folder neither stalls begin nor shows up among unfinished journals. Second, readJournal on a pipe or a folder fails with a message that starts with the path. Third, journal names keep their stamp-and-pid form. Fourth, after a failed write, the file is truncated back to the last good record and the next append follows it directly.